The helper that gives an XML element's type name copies the tag into a fresh string just to compare it, and looks up the "type" attribute separately in two branches. It should be simpler and cheaper while returning exactly the same names as today.

Today `typeNameOf` builds a `std::string` from `e->Value()` only to compare it with "array" and "member". It then fetches `Attribute("type")` in each of those two branches and null-checks it twice. An array gives the type plus "[]", a member gives the bare type, and anything else gives the tag itself. The copy and the repeated lookup add nothing; the only real logic is the three-way choice.

I'll hold the tag as a `std::string_view` (which needs `<string_view>`), fetch the attribute once, and turn a null into an empty view. I'll also fold the member/other case into one conditional. This means the attribute is now read for plain tags too. That is harmless, because the value is used only for arrays and members. The edge cases must keep their current results: an array with no type still yields "[]", and a member with no type still yields "". A test should pin these down, along with an array with a type, a member with a type, and an ordinary tag.